The news command does more work before it answers than the page needs, and the picture downloads it starts have no clear order. The page should receive the article list as soon as the index and hero images are ready. Hero lookups should stay concurrent. Each article's thumbnail and own picture should then be fetched strictly one at a time, in list order. Warming the article cache should continue in the background, so the list is never held up by slow article requests, and the cached article file should still appear afterwards. Tests should fix both behaviours.

The news command fetches the index, looks up hero images concurrently (an existing test already covers that), and prepares each article's thumbnail and own picture. It also warms the article cache by requesting each article's JSON and writing it under news-cache. I need to confirm in the command body how much of this happens before the reply. My expectation is that the warm-up is probably awaited, so one slow article server makes the whole list slow. The order and overlap of the thumbnail and own-picture requests probably follow from however the code issues them, not from a rule anyone chose.

The ordering I want is this. Heroes run together because they decide what the list shows. After that, thumbnails and own pictures go one request at a time, article by article: thumbnail then picture for the first article, then the same for the second. That keeps the background load gentle and the order predictable. The warm-up should be detached from the answer. The command replies, and the cache fills in later. I prefer this to putting a timeout on the warm-up, because any timeout still makes the user wait, and a short one would cut off legitimate slow fetches.

A detached warm-up creates a lifetime problem. Background work must not outlive the test fixture's temporary home or its server. So the tests need a way to wait for outstanding article warm-ups, probably a test-hook function. I also need to check that shutdown paths either join or safely abandon this work.

For the picture test, each /th/ and /img/ handler raises an in-flight count, records the maximum, and waits up to 50 milliseconds for a second request to arrive alongside it. If the pictures ever overlap, the maximum reaches 2; the test requires it to stay 1. It then collects every request that is not under /news/ and expects exactly six. Only the first two, the heroes, are sorted, since their mutual order is legitimately free. The remaining four must appear in the exact sequence th/a, img/a, th/b, img/b.

For the warm-up test, the handler for /news/w.json blocks for up to 10 seconds until the test marks the list as answered. If the command still waited for the warm-up, the handler would hit its limit without ever seeing that flag. After the reply, the test sets the flag, waits for the warm-ups to finish, and checks two things: the handler saw the answer first, and the cache file named by article_cache_name for that article URL exists. The entry has an empty hero and hash, which keeps picture traffic out of this test.